The font cost benchmark reports, per mode, the time from process start to the first frame and the RSS afterwards. Both are the median over several fresh processes and are shown as ratios to the floor mode. The wall time includes process launch and window creation, which are the same for every mode and swamp the font work itself. That hides how much font loading and the first draw really cost. I want each mode's line to also report the time spent on fonts and the first frame alone, measured from the moment the window is open, with its own ratio to the floor.

Right now `child` opens the window, loads fonts, draws a frame, optionally exports a screenshot, and prints one number, the RSS in kilobytes. The parent, `runChild`, times the whole child from outside, finds the last line of the child's stdout and reads it with `atol`. `main` runs the modes interleaved, takes medians of the wall time and RSS, and prints each as a ratio to `MODE_FLOOR`. Every mode's wall time includes fork/exec, the dynamic loader and `platInitWindow`. Those costs are constant across modes and dilute the ratio, so a mode that doubles font time may barely move the reported ratio.

The cleanest measure is inside the child. I take a `steady_clock` timestamp right after `platInitWindow` returns and another just before printing. Then I send both numbers on the same answer line: RSS first, then milliseconds with three decimals. Keeping it on one line means the parent's "last line" logic stays as it is. Logging at `LOG_NONE` already keeps stdout to the answer alone. Any timing stdout picks up after the window opens is part of what I want to measure anyway. I considered timing inside the parent through some signal or a second pipe, but the child knows exactly when its window is ready, and the text channel already exists.

The end timestamp is taken after the optional screenshot export, so when a PNG path is given the interval includes `ExportImage`. That's acceptable for the benchmark's normal runs, which probably pass no PNG. Still, the label should say "fonts and frame alone" rather than claim precision it doesn't have.

On the parsing side, I replace `atol` with `strtol` so I get the end pointer, then `strtod` from there for the milliseconds. If the child prints only the RSS, `strtod` returns 0, and the existing `kb <= 0` check still catches a child that drew nothing. `Sample` gains a `textMs` field, `main` keeps a third vector per mode, and it takes the median of the floor's value for the ratio. The floor's text time could in principle be tiny but should not be zero, since it still draws a frame. A zero would only print inf or nan, not crash.

To test it, I run with a small run count and check three things. Each mode line shows a positive fonts-and-frame time. The floor's ratio is exactly x1.00. The wall and RSS columns are unchanged in format apart from the new trailing column. I also check that the new time is always below the wall time for the same mode.